Almost every dataset test starts with the same two lines: it declares a recording services object and then builds a `TDataSeq` on it. This repetition hides what each test is actually checking, and it has to be copied into every new test. Other test files are also being moved onto shared builders, such as a common region helper, so this file should match. I want one declaration per test that gives a ready dataset with its own recording services. A test that needs a second dataset should be able to reuse the same services. Test behaviour must not change.

Nearly every test in this file opens with `RecordingServices svc;` followed by `TDataSeq ds(svc);`. The services object has no role in any assertion. It is only there because `TDataSeq` takes services in its constructor. The pad, shared-gap, singleton-insert, cut, consensus, bootstrap, merge, restore-ORF and mask-stop tests all repeat this pair. The only exception is the first padding test. It builds a second dataset, `gaps`, on the same `svc`.

My plan is a small test type, `TestDataset`, that owns a `RecordingServices` and is a `TDataSeq` built on it. It exposes the services as `svc` so a test can still reach them. The other test files are already moving helpers into a shared builders header; `Reg` there becomes `MakeRegion`. This file already calls `AddRow` and `MakeRegion`, which probably come from that header too, so the new type most likely belongs beside them. I need to check where `AddRow` is declared before I place it. With this type, each test opens with `TestDataset ds;`. The `ds` still works everywhere a `TDataSeq&` is expected, so calls like `AddRow(ds, ...)` and `ds.RemoveSharedGapColumns()` stay the same. I considered a gtest fixture instead. It would force every `TEST` to become `TEST_F`, and it would tie the services to the fixture rather than to each dataset, which suits the two-dataset case less well.

Initialisation order matters here. If `TestDataset` simply derived from `TDataSeq` and held the services as a member, the base would be constructed before the member. It would then receive a reference to an object that does not exist yet. That may work if `TDataSeq` only stores the reference, but I don't want to depend on that. I'll put the services in a base class listed before `TDataSeq`, so they are fully built first and destroyed last. Before deciding, I still need to check what the `TDataSeq` constructor does with its services.

The padding test's second dataset becomes `TDataSeq gaps(ds.svc);`. Because `gaps` is declared after `ds` in the same scope, it is destroyed first. The services it borrows therefore outlive it. If the two datasets record through the services, those records land in one place, just as they did before.

Beyond this file, the builders header needs the new type, and that header must include whatever declares `RecordingServices` and `TDataSeq`. Any other test files that still have the two-line pattern can switch over later. The concatenation fixture's reformatting and the merged trace and gap-pattern tests are unrelated tidying and don't affect this.

No expectation changes, so the existing tests are the check. Each test should still pass with identical assertions. That confirms `TestDataset` behaves exactly like a `TDataSeq` built on fresh recording services. The padding test goes further: it confirms a second dataset can share `ds.svc`. If the services' construction order were wrong, a sanitizer build would probably flag it, so I'd like to run one over this file as well.